pellum has no way to show its help or version. `pellum --help` and `pellum --version` are read as option letters, so they fail with "Unknown option: -" and status 255. From a terminal, pellum also refuses input before it answers. A sole `--help` or `--version` should print on standard output and exit with status 0, from a terminal too. With any other word present, the old unknown-option behaviour should stay so scripts see no change.

Separately, a `grav_tolts.header` that opens but yields nothing, such as a folder, must not lead to a gravity file without a header.

Today pellum reads every word as a cluster of option letters. `--help` therefore hits the second `-` as an unknown letter. It prints "pellum: Unknown option: -" and the usage text on standard error, with status 255. The terminal-input refusal also fires whenever standard input is a terminal, before any answer is possible. The sibling tool `yesterday` is gaining the same convention: an exact comparison when the word stands alone, answered on standard output with status 0. I want pellum to match that.

I could switch to a long-option parser, but that would change how mixed command lines are treated. The rule I want is narrower. Exactly one argument that equals `--help` or `--version` gets the answer. `--help -S5`, `-S5 --version` and `--helpme` must still produce "Unknown option: -", the full usage text and status 255. That means a plain check on the argument count and an exact string match. It must run before option parsing and before the terminal check, so a pty on standard input still gets the help. The help text is the existing usage text from its "usage: " synopsis onward, without the version banner, followed by "see pellum(1)". I reuse it rather than keep a second copy in step. The version line is "pellum (underway) " followed by UNDERWAY_VERSION.

An answer that cannot be written should not report success. With standard output on /dev/full, both words should give status 1, the status_io_error value. The message should be "pellum: cannot write output: No space left on device". So the answer has to be flushed and checked, not just printed.

The header problem is a separate gap. Opening a folder as a file can succeed, but reading from it yields nothing. The header path probably treats a successful open as "header present" and copies zero bytes. The result would be gravity output with no header at all. I want a header source that gives nothing to count as no header. Pellum should then write the default header and warn with "pellum: providing a default header". With empty input and `-U`, the output should be the default header followed by the end marker, with status 0. I still need to check how the header is read, so that a read error and an empty read are both caught.

The tests should pin down several things. A table should cover the two sole words and the three mixed or misspelt forms, checking status, stdout and stderr exactly. A case should run with a pty on standard input, skipped if no pty can be opened. Each word should be tried with output to /dev/full. For the header, a test should make a directory named `grav_tolts.header` with mkdir, which needs `<sys/stat.h>`, then check the default-header output and the warning. The test file also pulls in `filters.h`, probably for a helper the new checks use.